tarnex-render can draw soundings, layered models, axes and profiles, but it has no way to draw a cross-section of a 2-D polygon model. Users want a "section" chart that plots the model from a file, or the bundled sample, at true scale, with a colour bar of resistivity.

RenderJob dispatches on RenderOptions::Chart in both Prepare and Render. The Profile chart is handled by handing the work to a member ProfileJob, which gets its own Prepare(m_opt, error) and Render(m_opt, error). Any new chart kind needs a case in both switches. Without one, Prepare falls through to return false. The parsing, drawing and colour-bar work for sections belongs in a separate SectionJob, just as ProfileJob holds the profile work. RenderJob then only adds a member m_section and forwards to it. This keeps RenderJob small. Folding the polygon code into RenderJob, the way RenderSounding and RenderModel sit there, would bloat the class.

Other pieces have to change along with this. RenderOptions needs the Section enum value, parsing of the "section" subcommand, the usage text, and a default output of section.png. The header needs the include and the member. As with Profile, the Render case returns the job's result directly and skips the shared `ok`/`e` path. Tests should check that "section" picks Chart::Section and defaults to section.png, and that Prepare and Render for a section reach SectionJob instead of returning false.